Every texture plugin begins its parameter table with the same six entries: Noise Depth, Noise Size, Hard Noise, Analytic BumpMp, Wrap X and Wrap Y. Each plugin, including the grain/wood one, copies them by hand. The copies can drift apart in defaults, ranges or tooltips, and nothing would catch it. I want those six defined in one place, and each plugin to list only its own parameters after them. The table each plugin publishes must stay exactly as it is today: same order, count, names, defaults, ranges and tips, with slot 6 still being Seed.

Right now `kParams` here is a plain `constexpr ParamSpec` array of twelve entries. The first six are the common noise, bump and wrap settings, written out in full. Then come Seed, Turbulance, Rings, OSA, Tiles X and Tiles Y. `plugin_description` gets its count from `std::size(kParams)` and its pointer from the array decaying. The slot constants used by `kShapeSlots` (`kSlotSeed`, `kSlotTurbulence`, `kSlotTilesX`, `kSlotTilesY`) index the full table, so they count the six common entries too. The same six rows appear verbatim in the vapor, loom, vein and mason plugins. That duplication is the whole problem.

I'll give the frame layer one compile-time helper, `frame::param_table`. It takes only a plugin's own entries and returns a constant table with the six common entries in front. It lives in a shared header, `frame/common_params.h`, which this file and the others include. I'd rather not use a macro that pastes the rows in, because it reads poorly and makes a bad edit easy. I also don't want to build the table at startup, because the description should keep pointing at static constant data. A constexpr helper keeps `kParams` a constant, so the slot numbering stays exactly as before.

The helper's result is probably a `std::array`, not a C array. So the description must use `kParams.size()` and `kParams.data()`. The mason plugin keeps its `int32_t` casts around the size. `<iterator>` is still needed here for `std::size(kSubtypes)`. In the vein plugin, the `static_assert` that indexes `kParams` and takes `std::size(kParams)` needs a check that it still compiles and holds. I'll add a comment noting that slots 0 to 5 are the shared ones, so nobody renumbers the plugin's own slots from zero. The comment about `0.001f` still applies to the Rings minimum.

A test should compare each plugin's published table against the previous contents. For this plugin that means 12 entries, with the first six matching the old common rows in type, name, default, min, max and tip, and entry 6 being Seed. It should also check that the slot constants still land on the intended names, so the shape evaluation reads the same parameters as before.